The designer sources do not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` where two are expected. Some long calls are wrapped by hand, and some short function bodies are squeezed onto one over-long line. The string list editor source should be brought in line with the same layout as the other designer files, and its behaviour should not change. Consistent formatting keeps later diffs small and keeps reviews about logic, not whitespace.

The string list editor source works correctly, but its layout drifts from the style the rest of the codebase is moving to. Both closing namespace comments have a single space before `//`. The `EComponentError` thrown in `OpenStringListModule` breaks its `rtl::Format` call at arbitrary points. The `StringListEditorDescription` registration opens its argument list on a continuation line instead of aligning the arguments after the parenthesis. `UpdateLineCount` is a one-line body that runs past the column limit.

I'll apply the same formatter rules the sibling files get, not hand-tune each spot. The collection editor, field link designer and open module sources get identical treatment. Examples are the two-space comment before `// namespace`, the `TFormDescriptionRegistration` arguments aligned under the opening parenthesis, and the long one-line body split into a braced block. Hand-editing only the worst lines would leave the files inconsistent and would get reformatted again on the next pass. The error message in `OpenStringListModule` is a concatenation of adjacent string literals. It must keep the exact same text, so I only move the breaks so `rtl::Format` starts its own line and `PropertyName` gets its own line. I will not join or split the literals differently, since that risks changing spaces inside the message.

Nothing semantic moves. Names, arguments, the registration order and the exception type all stay as they are, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter on the result should produce no further edits.